Reports with growing (multi-line) fields are slow to build when a field holds long text. Wrapping seems to re-measure the remaining text over and over for each line it produces. Right-aligned and centred fields also measure the same label again on every band, even though the label never changes. The wrapping result should stay as it is now: paragraphs broken at spaces, a word too wide for the field broken inside, blank lines kept, trailing spaces dropped. It should just be much cheaper, so large reports lay out quickly.

Today `wrappedLines` expands tabs, normalises `\r\n` and `\r` to `\n`, and chops trailing whitespace. It then loops on `splitCell` with a `TextMeasure` lambda that calls `font.width`. Each call takes one line off the front and returns the rest, so a long value is measured again and again as `splitCell` searches for a break point. The cost probably grows badly with text length. When the lines are emitted, a right-justified or centred field also calls `f.font.width(lines[i])` for every line of every band. For a static label that is the same string measured each time the band prints.

For wrapping I want the text shaped once per paragraph, and `QTextLayout` already does that. I split the text on `\n` and lay each paragraph out with `WrapAtWordBoundaryOrAnywhere`. That breaks at spaces and falls back to breaking inside a word that is wider than the field. Each `QTextLine` is given the field width, and I take `paragraph.mid(textStart, textLength)` with trailing spaces chopped, because the layout leaves the breaking space on the line. A paragraph that is empty or only whitespace becomes an empty line without building a layout, so blank lines survive. The final guard stays: if nothing was produced, the result is one empty line. Qt's line breaker may not match `splitCell` in every corner case, such as punctuation or several spaces in a row, so I will check those cases against the old output.

For alignment I could build a general cache keyed by string. What actually repeats, though, is one field printing the same label band after band. So a single-entry cache on the prepared field is enough: the last string and its width. Both members are mutable so that a `const` prepared field can fill them. A hit costs one string comparison. Adding the members means the aggregate initialiser in the prepare step needs explicit values for them, placed after `lineHeight`.

Tests should fix the wrapping behaviour: breaks at spaces, an overlong word split across lines, interior blank lines kept, trailing whitespace dropped, and `\r\n` handled like `\n`. They should also check that right and centred x positions are unchanged, including when several lines of different widths follow one another, so that a stale cached width would show up.